On the desktop, the host's window opens with no icon of its own. The title bar and the task switcher show a generic placeholder, so the program is hard to pick out among other windows. The window should show the program's own icon, the same one it has on the phone, with its transparent areas kept transparent.

Today DesktopHost::open creates window_ with SDL and, if that succeeds, goes straight on to set up the hand-scaled surface. Nothing gives the window an icon, so SDL and the window manager fall back to a default. The program's icon already lives in its own module as icon resource 101. The platform resources layer can probably reach it through FindResource on ProgramModule() with RT_ICON, returning a ResourceData with bytes and size. I should confirm that signature in platform/resources.h. I'll take the icon from there and not ship a separate image file, so the desktop and the phone share one source.

The bytes are an encoded image, so I'll wrap them with SDL_RWFromConstMem and decode them with SDL_image's IMG_Load_RW, which closes the RWops itself. Then SDL_SetWindowIcon gets the surface, and I free it straight away. SDL_RWFromConstMem takes an int size, so I'll skip anything larger than INT32_MAX rather than truncate it. A missing resource, a failed RWops or a failed decode must not stop the window opening, because the icon is cosmetic. The build also has to link SDL_image, which may need a build-file change. The icon's transparent pixels have alpha 0, so the decode has to keep the alpha channel. A test should check that open still succeeds when the resource is absent, and, where it can be checked, that the icon's transparent pixels stay transparent.